Preparing a spreadsheet for save reads every formula result as soon as the formula windows are collected. Reading a result makes the engine compute whatever it has marked to compute, so for an .xls whose stored results are used anyway, that early read is wasted work, and saving large workbooks takes longer than it should. Separately, a formula whose result is an error makes the save rebuild defined names even when the .xls itself stored an error there. Saving should read results only when they are needed, and rebuild names only for errors the source did not have.

Today `formulasOf` calls `read` on every window it builds, so merely collecting the formulas pulls every result out of the engine. `prepareForSave` then runs `expectAsLoaded` on those values. For .xls it overwrites the expectations with `expectStoredResults`, then looks for error formulas and may rebuild names. `restore` starts with `readAgain`, so results get read again before anything is put back. Because reading forces computation, the first read probably computes formulas that a later read will compute again. When the .xls stored its results, the first read buys nothing, since the stored values replace the expectations.

I want reading to be explicit. `formulasOf` should only set up the windows, and `readAgain` becomes `readResults`, the one place that reads. `expectAsLoaded` must then handle windows that were never read: it leaves an expectation unset when `values` is empty, meaning "nothing known". In `prepareForSave` I decide `biff` once and try the stored results first. Only if they are not available do I read and expect what loaded. After `recordResultKinds` I read once, because `errorFormulas` and `restore` both need current results. `restore` stops reading on entry and works on the results read last. It reads again only after putting texts back, since that recomputes dependents. I keep `restore` rather than adding a separate code path, because its order of texts first, then numbers and logicals, still holds.

Next, `errorFormulas` should skip any cell whose expected kind is already `Expected::Kind::Error`. An error the source stored is not a sign of a wrongly built name, and rebuilding names for it is pointless. After `rebuildNames` succeeds I read results. When nothing was stored, I call `restore` so only erroring cells can take values, read again, and take the newly computed results as expectations. This replaces calling `formulasOf` a second time, which would otherwise need its own read.

Edge cases need care. In the stored branch, `errorFormulas` is now reached with stored expectations and a fresh read, which the previous flow also had, but with stale values. A non-.xls document never enters the name step, and it gets exactly one read before `recordResultKinds`. If `formulas` is empty we still return early. I should check that every caller of `formulasOf` elsewhere tolerates windows with no values, and that every caller of `readAgain` is renamed.

Tests should check several outcomes. Saving an .xls with stored results keeps those results, including texts and logicals. A cell whose stored result is an error does not cause names to be rebuilt. A workbook with a wrongly built name still comes out with the rebuilt name's values both with and without stored results. A non-.xls document keeps its formula results as before.